While a configuration page posts a batch of changes, such as several SNMP users whose keys each take a hash over a megabyte, the SNMP agent stops answering. The page's thread keeps taking the agent lock back before the agent's thread gets it. Requests that have already arrived should be served between those configuration steps, so the agent stays responsive while pages post.

Today `snmp_agent_poll` waits in `select` without the lock, then calls `snmp_agent_lock` whether or not anything arrived. That is a plain `sal_mutex_take`, which gives no priority. A page that applies entries one after another releases and retakes the mutex in a tight loop. The agent's thread wakes too slowly to win it, so pending packets sit unread for as long as the post runs. A fair or ticket lock would be one option, as would making every page yield between entries. But the pages are many, and only the agent's turn matters here. So I want arrived requests, specifically, to go first. When `select` reports readable sockets, the agent's thread counts itself in an atomic `requests_waiting` before taking the mutex. Any other caller of `snmp_agent_lock` that does not already hold the lock sleeps in short polls while that count is nonzero. The timeout and error paths keep the ordinary lock.

The risky case is a thread that already holds the lock and calls `snmp_agent_lock` again. This is presumably a recursive mutex, since the code relies on nested calls. If such a thread waited for `requests_waiting` to drop, it would deadlock, because the agent is blocked on the mutex it holds. A thread-local `lock_depth` lets only outermost calls wait. Both lock paths increment it and unlock decrements it, so every lock must still pair with an unlock. A test should show the agent answering while a page posts many users, and a nested lock taken while the agent waits completing without a hang.